The flanger can only process a single stream. It has one comb, one regeneration glide, one remembered tap and one sweep oscillator, so it cannot run several lanes (for example, channels) side by side with their own state. Restarting is also not per lane: the model's restart hook receives a lane index and ignores it, so asking to restart one lane's sweep restarts the only sweep there is. I want each lane to keep its own comb and feedback and its own sweep, read at that lane's phase offset. A restart request for one lane should affect only that lane. The existing single-stream flanger must keep behaving exactly as it does now.

Right now `Flanger` is a plain struct built on scalars. It has a `Glide regen`, a `DelayLine line`, one `Restartable<Lfo> lfo` and a `double last` that holds the previous tap with the polarity applied. `process` reads the oscillator at a phase offset, runs `processAt` and advances the oscillator. `renderSweep` fills n sweep values ahead of time. `restartSweep (fadeSamples)` sends the one oscillator back to its set phase. The model's `restartModel (int, int fadeSamples)` drops its lane argument, and that is exactly where the single-lane assumption shows: nothing in the flanger could act on a single lane.

The fix is to make the state lane-shaped instead of putting several flangers side by side. I'll make the struct a template over a lane type V and use the lane-aware building blocks that seem to exist already: `BasicGlide<V>` for the regeneration, `BasicDelayLine<V>` for the comb, and a `V` for `last`. The comb write `x + regen.current * last` and the tap read `line.read ((sweep * depthMs + centreMs) * samplesPerMs)` then work across all lanes at once, and `processAt` takes and returns V. `polarity`, `regenScale`, `sampleRate` and `samplesPerMs` stay scalar because they are the same for every lane. The oscillator is the one piece that can't just be vectorised, since each lane needs its own restartable LFO. So I'll hold one per lane with `PerLane<Restartable<Lfo>, V>`. Parameter changes, prepare and reset will go through `forEach`, and `renderSweep` will hand the work to `renderLanes` with a per-lane phase offset plus an optional scratch buffer. The comment should note that the scratch buffer is needed when there is more than one lane. `restartSweep` gets a lane index and restarts only that lane's oscillator. Adding `using Flanger = BasicFlanger<double>` keeps the name `Flanger` for every current user.

The one-sample `process` only makes sense when there is a single lane, because it takes a double phase offset and reads `lfo[0]`. I'll restrict it with an `enable_if` on `laneCount<W> == 1` so a multi-lane instance can't call it by accident. The `line.size <= 0` early return stays and now passes the whole V through. `prepare` and `reset` clear `last` to `V {}`, so every lane starts silent. `regen` still starts at `0.5 * fullRegen` and its target is still set from a scalar, so all lanes glide together. That matches a single "Regen" control.

Callers need to follow. The flanger model's `restartModel` has to pass its lane to `restartSweep`. The tape-delay models already route restarts through `recorder.restartTransport`, and they get the same treatment: the lane goes through, and rate and phase are set through the recorder instead of touching `transport` directly. That suggests the recorder is probably getting its own per-lane oscillators too. The flanger test that holds the sweep still has to reach the oscillator as `lfo[0]`. Any other code that calls `renderSweep` or reaches into `lfo` still needs a look, because the signature now takes V and an optional scratch pointer.

Tests should establish two things. First, the double alias produces exactly the same output as before: same tap position under the triangle and same regeneration. The existing tap-sweep test covers much of that once it goes through `lfo[0]`. Second, for a multi-lane V, the lanes need to be shown independent. An impulse in one lane must not leak into another lane's comb or feedback. Lanes given different phase offsets must sweep differently. Restarting one lane must bring only that lane back to its set phase over the fade and leave the others' sweeps untouched.